The headless mode harvests only one keyword per run. A script that needs several keywords has to start the tool once per keyword, which yields separate outputs with IDs that each start over, and the same group can turn up under more than one keyword. What I want is for one headless run to take a list of keywords and harvest each in turn into a single output. When there is more than one keyword, each row should say which keyword found it. There should also be an option to skip groups that were already written. If one keyword's harvest fails, the remaining keywords should still run and the failed one should be reported. The delay between pages should also apply between keywords.

Right now `HeadlessOptions` holds a single `keyword` string, and `HarvestWithoutWindow` runs one collection for it. The toolkit fixes that keyword when it is constructed and writes the four-column header once. The result reports only one `outcome`. To harvest several keywords, a script has to invoke the tool repeatedly and stitch the outputs together, and the IDs and duplicates then have to be fixed by hand.

I'll change the field to a `std::vector<std::string> keywords` and run the existing collection once per keyword on the same toolkit. This is better than looping in the caller because the header, the row IDs and the output descriptor are all shared. The toolkit needs a way to switch the current keyword, and with more than one keyword it writes the header that includes the keyword column. I'll add `unique`. When it is on, a group number that has already been written is dropped along with its log entry, and IDs follow the count of rows actually written, so a dropped repeat does not use up a number. Every keyword starts from its first page. Outcomes get merged: if any keyword fails, the batch is kFailed and the others keep running, and those keywords are collected in `failed_keywords` and named in a log line. If the batch is cancelled, it is kStopped. It is kFinished only when every keyword ended on its own. `page_delay` is applied between keywords too, so the directory doesn't get hit back to back. With a single keyword, the output should probably stay four columns.

The command-line code has to fill `keywords`, read a keywords file, and pass through unique, delay and proxy. The program tests should check the five-column TSV header, IDs that start at 1 and increase across keywords, and the right keyword on each run of rows. They should also check that a directory refusing one keyword still produces the others' rows and a failure line, and that unique leaves out repeated groups.